The header comments on file reading and parsing still give raw braxen_Exception numbers such as 115, 116 and 114. A reader has to look those numbers up to learn what they mean. The comments should name the errors by their symbolic names: invalidFormat, unknownVersion and pluginMissing. Then the documentation says what each failure means, and stays consistent with how the code names them.

This header documents readInt, readText and requireRemaining. All three say they raise braxen_Exception 115 when the file ends early or too few bytes remain. The comments in the index, undo database and filter archive headers read the same way: 115 for a wrong stamp or header, 116 for another version, 114 for a missing plug-in. The behaviour is fine. The trouble is that a bare number tells a reader nothing unless they go find its definition. The names invalidFormat, unknownVersion and pluginMissing say the meaning directly. I am using those names on the understanding that they match how the error codes are named elsewhere in the project. I still need to confirm they are the exact spellings.

This is a comment-only change, so no code paths or signatures move. I'm keeping the comments' wording otherwise intact and only swapping the number for the name, so the 115/116 split between bad format and unknown version stays clear. Some comments still mention other raw codes, such as "Raises 14 when not open". I'm leaving those alone because I have not confirmed a name for them. Nothing about behaviour changes, so no new test is needed. A build check that the headers still compile is enough.